Grid cells can't carry a tooltip or an icon of their own. A tooltip appears today only when a column is set to show clipped text, and then it just repeats the text. The VLF view needs cells that explain themselves, such as "Log 75 % full", and that show a coloured marker. Both must stay with their row when the user sorts the grid.

Right now TGridModel::data answers ToolTipRole only by echoing the cell text, and only for columns with HintWhenClipped. It has no DecorationRole answer at all. Each column's cells are stored as parallel vectors (Times, Texts, Others). sort gathers each vector by the new order, and ResizeRows trims each one. So a per-cell tooltip and a per-cell icon fit naturally as two more vectors in TColumnCells. They must be reordered in sort and trimmed in ResizeRows, or they would drift away from their rows or outlive them. Most cells will never have either, so I'll let these vectors grow lazily through Slot, only once a cell gets one. Clearing a cell past the end of the vector is then a no-op, with no growth. Reads past the end return an empty string or null variant.

In data, a cell's own hint goes first for ToolTipRole whether or not the text is clipped. Without one, the existing HintWhenClipped fallback stays. Setters call CellChanged so views repaint. The test should sort rows whose keys don't match their insertion order. After sorting, the tooltip and red decoration must follow the right text, and a row without a decoration must return an invalid variant. A cell with no hint must give no tooltip. Shrinking with SetRowCount must keep the surviving row's hint. The model tester runs alongside to catch index misuse.